Downloading a grid by level currently blocks inside the HTTP request, with only a processEvents callback keeping the window responsive. If the user closes the window while a request is pending, the download carries on regardless. The same applies to the batch run that downloads and solves many grids. Downloads should give way to the window the way other long searches do. Closing the window should abandon the request and leave the board untouched. Callers that run without a window, such as tests or scripts, must still be able to run a download to completion.

Today DownloadByLevel is one blocking function. It calls o.http->post with a lambda that pumps ui.processEvents, and it calls processEvents again between retries and before filling the board. SiteLogoClick and the batch's RunBatch both call it directly. Nothing notices the window closing, so a pending request can finish and write to a board that is going away. The batch and ExactAutoClick searches are moving to resumable Steps runs started with StartLongRun, so the download needs the same shape. A DownloadRun coroutine fits: it starts a transfer, polls it, and yields WaitHere while the transfer is pending. After each pause it checks LongRunsEnding. If the window is ending, it re-enables SiteLogo and returns false before EffaceClick, so the board stays as it was.

The one-download guard stays in place, and the other failure paths become co_return false. SiteLogoClick becomes StartLongRun(p, DownloadRun(p, o)). DownloadByLevel stays as a synchronous wrapper using RunThrough, with an optional `between` hook, so batch code can still compose it and headless callers can use it. BatchRun should co_await DownloadRun and skip kMsgBatchNoGrid when the window is closing. Tests should pin down four things: the board is unchanged when closing mid-poll, SiteLogo is re-enabled, the result is false, and a successful poll still applies the grid.